Two test files each define a local helper called `env_listing`: one lists drives, the other lists installed programs. The shared name makes it unclear which one a test uses, and it may clash if the files are compiled together. Each helper should have a name that says what it lists.

The drive tests build their environment with `env_listing`, which takes a `std::vector<core::LocalDrive>`. It starts from `core::unavailable_system("unexpected")` and makes `local_drives` return that list. The installed-programs tests have their own `env_listing` in the same anonymous namespace inside `cindral::cmd`. That one takes a `core::Result<std::vector<core::InstalledProgram>>` and stubs `installed_programs`. In separate translation units they never meet. But if the test sources are ever built together, for example in a unity build, the two become overloads of one name. I would rather rely on a clear name than on overload resolution, and the name alone does not tell a reader what is being listed.

I am renaming them to `env_listing_drives` and `env_listing_programs` instead of moving one shared helper into a common test header, because the two stub different members and take different types. Every caller changes with its file: in `ShowsTheListedDrives` here, and in the four installed-apps tests, including the `core::fail` case. Behaviour does not change, so the existing expectations stay as they are and no new test is needed.